The statement logs in the refresh tests record whatever the data-access layer sends, with no tie to the virtual server a test is driving. A log cannot say whose connections it watches, so in tests with more than one server, extra threads, or a forked child, statements from elsewhere could end up in the log, or a log could miss the ones it was meant to catch. I want each log to be bound to a specific virtual server and to record only the statements sent on that server's thread. The tests then assert on exactly the traffic they set up.

Today the refresh test helper StatementLog holds a db::ScopedStatementHook built from a single lambda in a default member initializer. It has no constructor of its own. The lambda sorts each statement by kind: opens go into `opened` and may call `on_open`, and executes go into `executed` and may call `on_execute` with their 1-based number. Every test in this file writes `StatementLog log;` after setting up a Linking run. Nothing connects that log to `run`, so the hook probably sees statements from any connection the hook mechanism reaches, not just the one under test.

That is the root of the problem. The tests care about the link and unlink statements, sp_dropserver and the rest, sent by one instance created on one VirtualServer. The StatementInFlight and RefreshJob tests run tickers and host calls alongside the refresh, and another suite has a second server race a reminder in the middle of a statement. A log that is not tied to a server cannot keep those streams apart. The shared StatementLog in rilo::testing already takes a clock and a failure predicate, and it would also gain from taking the server as a whole.

My approach is to give both StatementLog classes an explicit constructor taking a VirtualServer&. Each builds its ScopedStatementHook from the server's statement hook together with the callback. I also move the lambda body into a private Sent method so the constructor stays readable. I could keep the default constructor and filter by thread inside the callback, but that puts thread logic in every test helper. I could also keep a clockless overload for old callers. I would rather make the constructor explicit and required, so no test can quietly fall back to unscoped recording. In the rilo::testing version the clock now comes from `server.clock`, so callers pass `vs` instead of `vs.clock`, and the failure predicate stays as before.

Member order needs care. The hook now sits at the end of the class, after `executed`, `opened`, `on_execute` and `on_open`. Those members are constructed before the hook starts forwarding statements and destroyed after it stops. The forking tests need thought too. The child used to build a fresh VirtualServer inside Refresh while the log hooked globally. Now the child has to create the server first, attach the log to it, and pass it down, so Refresh gets an overload that takes a server. The old two-argument form becomes a thin wrapper over it. The ProcessDyingMidRun test follows the same pattern.

In this file every `StatementLog log;` becomes `StatementLog log(run.server);`. That includes the two separate Linking scopes in the failing-statement test, where each log has to bind to its own run. I should check that Linking actually exposes its VirtualServer as `server`. The StatementInFlight, RefreshJob and ReminderJob suites need the same kind of edit at each log.

For tests, the existing expectations should hold unchanged. The two link statements with a 2 ms total, a lone kUnlink with no pause, the empty-password and apostrophe literals, and an empty log when the local store cannot open. The password must still never reach the diagnostics. That shows binding to the server loses nothing. Ideally a new test would also show that a log on one server records nothing sent by a second server.